The main table window class exposes a large set of board pass-through accessors: table widget, card, operator and paren boxes, shoe, move box, hint label, layout, origin and painting. It also keeps private helpers and menu pointers in its own header. Outside code, tests and the form host reach into it through these wrappers, and in one place through its board member directly. The window's surface should shrink so that board geometry is reached through the board view itself. That keeps the window header small and its responsibilities clear.

Today TFormHost::Place forwards each TTablePlace to a wrapper on TFormMain: Table(), CardBox(), OperatorBox(), ParenBox(), Shoe(), MoveBox() and HintLabel(). The one exception is ResultLine, which already goes straight to FForm.FBoard->ResultLabel(). Layout, BoardOrigin and PaintTable are forwarded the same way, and Menu returns FForm.FToolsMenu. The wrappers only relay to the TBoardView, so they bloat the window. The mixed styles show the wrapping has no real purpose.

I'm making the form hand out its board through a Board() accessor and sending every place query there. That includes the result label, so the host no longer touches FBoard. The origin becomes Board().Layout().Origin() rather than a separate window method. Menu pointers, dialogs, timer, texts, speech and readout move into a private TParts struct held by FParts. The host reads the tools menu as FParts->ToolsMenu, so it includes the header that declares TParts, probably form_parts.h. The board view header now lives under zx/table. I could have kept thin wrappers on the form for compatibility, but the tests are being rewritten to call Board() anyway, so the wrappers would only linger as dead surface.

Other callers need updating too: the tests' SetFlightStepDelay, the geometry checks and the click helpers now go through Board(). The form's own constructor now calls FBoard->TableResized and the parts' menu and toolbar builders. The existing layout tests should keep passing unchanged in their expectations. They pin down that card, operator and paren positions relative to Layout().Origin() match the same Px offsets, and that the move box stays centred under the shoe after a resize while paused. That shows behaviour is unchanged.